The memory-mapped array can still be moved and its elements overwritten through indexing, but callers are only expected to reserve, append and read. That leaves room for a moved-from object or an element changed behind the container's back. I want the class cut down to one fixed owner of its mapping, with read-only element access and unmapping on destruction. That should make ownership and contents easier to reason about during message recovery.

Right now `MappedArray` deletes copying but defines a move constructor and a move assignment. Both use `std::exchange` to take the pointer, size and byte count from the source and zero them there. Move assignment calls a private `Release()` first. `Release()` unmaps when `m_data` is non-null and resets all three fields, and the destructor just calls it. There is also a non-const `operator[]` next to the const one, so any holder can write elements directly without going through the container.

I'll make the object non-movable. Once the move operations are gone, copying stays deleted and the destructor is user-declared, so no implicit move is generated. That ends moved-from states and the self-assignment check. `Release()` then has a single caller, so I'll fold it into the destructor. There it only needs to `munmap(m_data, m_bytes)` when `m_data` is non-null. Resetting the fields is pointless because the object is ending. A never-reserved array still skips the unmap because of the null check. `<utility>` is needed only for `std::exchange`, so it goes too. I'm choosing this over keeping moves and tidying them, because a fixed owner is simpler than any careful move logic.

The risk is other code. Any caller that returns one of these by value, moves it into a member, puts it in a container that relocates elements, or writes through `operator[]` will stop compiling. I need to search for those uses. The recovery loop in the reader should probably use a count it already holds rather than querying `m_pCandidates` again, but I need to confirm that value matches. A test should assert that the type is neither move-constructible nor move-assignable, that a reserved array is unmapped exactly once at destruction, and that an unreserved one destructs cleanly.